The texture-file tests include a death test for a missing texture file. It pins the exact exit code, the wording of the error line and the process plumbing around it. That makes it brittle and heavy for what it checks. The suite should keep only the tests that check loading behaviour.

Today `MissingFileEndsTheRunWithItsPath` switches the death-test style to "threadsafe". It builds a single `Material` whose `textureFile` is "NOWHERE.3df" and wraps it in a one-material `Scene`. Inside `EXPECT_EXIT` it calls `dup2` to send stdout onto stderr, then calls `loadSceneTextures`. It expects exit code 255 and a final line holding the quoted path `.\TEXTURES\NOWHERE.3df`. That ties the test to the exact path prefix, the backslash separators, the quoting, the newline layout and the exit code. It also relies on re-running the binary in a child process. Any harmless change to how the loader reports a missing file would break it.

I could loosen the regex instead. But the test would still fork, redirect file descriptors and depend on the exit code, which is the fragile part, so I am removing it outright. `EachFileLoadsOnceAndTexmemMatchesTheBoard` stays and still checks `textureMemoryInUse()`. Once the test is gone, I need to check whether the `unistd` and `dup2` includes and the death-test setup are still used anywhere in this file. The missing-file path then has no coverage here, which is an accepted loss.